On the tuning page, starting a teach still sends the command to whatever validator is currently on the line, even if another unit has been swapped in since the window's values were read. Teach start should go only to the validator the window belongs to. If a different unit answers, the user should be told that, not shown a generic error.

Right now CQV7_TuningDialog::OnTeachStart calls link.StartTeach(channel) directly inside Exchange. It never checks which validator answers. On failure it always shows kIdsErrorExecuting. Other commands already guard this. The UnitSwap test drives them through a table that includes Reset, Write, the status comms reset and the test-page buttons. Teach is the gap. I'll follow the same pattern: take a CUnitGuard from Window()->NewUnitGuard() and wrap the StartTeach call in unit->Send. On failure I first ask Window()->TellUnitRefused(*unit, this). The generic message box shows only when the window is gone or the failure wasn't a unit refusal. EnableCommandButtons(true) still runs either way. Reusing the guard keeps this consistent, so no separate check is needed.

For the test, I'll add a "Tuning: teach" row to the ACommandAskedForWithAnotherValidatorOnTheLineSendsItNothing table. It clicks tuning_page::kTeachStart on PageSlot::Tuning, so I need to include model/TuningPageIds.h. The row should show that nothing reaches a swapped-in validator.